The page canvas should no longer sit under the main window's skin: the skin's style sheet should not reach the pages. But moving the canvas out must not change how anything on it looks today. A table's scroll bars, the main splitter's handle (plain and hovered) and the connection screen's Cancel button should still look exactly as the skin drew them, pixel for pixel. Otherwise users see thinner or square-cornered scroll bars, a default grey splitter, or a restyled button. A test should hold this against a reference drawn under the skin.

Today the window gets one style sheet, SkinStyleSheet, and its control rules are scoped to the window's own area with `#panRoot` selectors. The vertical scroll bar is 12px wide with no margin and a handle with 3px corners. The add and sub lines are collapsed. The tool tip rule sits in the same sheet. Everything below panRoot inherits it, the page canvas `thMain` inside the splitter `splMain` included. The new goal is to give the skin to each part of the window except the page canvas. The window keeps the canvas's ancestors off the skin and skins the other parts one by one.

Taking the canvas out drops whatever the skin supplied there. A TMonStringGrid already carries its own dark scroll bar sheet, but that sheet has no vertical width, margin or handle radius, so those have to join it. The main splitter sits on the canvas's path, so a `QSplitter::handle` rule no longer reaches its handle. I'd rather give the main splitter a handle that fills its contents rect with the skin's two colours itself. It tracks hover from HoverEnter, HoverMove and HoverLeave, the same events a `:hover` rule reacts to. The tool tip rule leaves the skin sheet for a shared tool tip sheet. A grid's viewport takes that sheet lazily when it first shows a large-text tip, so a page's tables pay nothing until then. The window also needs to expose its full skin, sheet plus tool tip rule, as MainWindowSkin().

I could hardcode colours and widths in the test. But the claim is "looks as it did under the skin", so I'd rather compare images. The test builds a reference QWidget named `panRoot` with MainWindowSkin() set on it, sized like the splitter. Inside it goes a horizontal QSplitter with the same handle width and geometry. There is a TMonStringGrid with 10 columns and 40 rows at 10,10 sized 300 by 150, and its twin is placed on the real canvas. There is also a Cancel button sized like `btnCancelConnect`. Then I grab both and compare them as RGB32. The button matters even though no rule names it: it lives on the canvas side, so any inherited styling it lost would show up there.

There are a few edge cases. Scroll bars appear only after layout, so the test pumps until both vertical bars are visible before grabbing. I move both handles to half of maximum so the handle's position and corners are actually compared. For the hovered handle I send a synthetic HoverEnter to each handle rather than moving the mouse, which stays deterministic. A grab of a widget that paints nothing would match its twin trivially, so each image is also checked against an all-black image. That guards against two blank grabs passing. Sizes are asserted equal first, so a size mismatch reads clearly and doesn't turn into an opaque image difference.

For cleanup, the test shows the connection screen with csConnecting to get the Cancel button, and must set it back to csIdle afterwards. It deletes the grid it placed on the real canvas, so nothing leaks into Finish. The reference widget lives on the stack and takes its children with it.

The test then pins down five cases: vertical bar, horizontal bar, splitter handle, hovered splitter handle and the connection screen's button. Each must be visible, the same size as its skinned twin, pixel-identical to it, and not blank. The test needs the MonStringGrid, QSplitter, QSplitterHandle, QScrollBar and QHoverEvent headers.